The verify command reads its FILE LABEL [SOURCE] arguments, opens the catalogue, picks the disc and works out where to read from, all in its own code. Other commands that read a catalogued disc again need the same steps, and they should behave identically in each.

Right now CmdVerify pulls path, label and the optional third positional from args itself. It opens the catalogue with cli::OpenCatalogue and picks exactly one disc with cli::ChooseDisc, passing single as true. Then it hands scan::UpdateSource(doc, *disc, named) straight to scan::VerifyDisc. Every command that re-reads a disc would have to copy that sequence, and the copies could drift apart. I'm moving it into one cli helper, DiscToReadAgain. It fills the caller's CKavrelDoc and a source string and returns the chosen disc. I'd rather keep verify's own logic, the refusal handling and output form, in the command than push VerifyDisc into the helper.

For edge cases: if opening the catalogue fails or no disc is chosen, the helper returns nullopt and verify still exits with kExitFailed. With only two positionals, UpdateSource gets an empty string, as it does now. The helper's file needs the CKavrelDoc and UpdateDisc includes, and its header needs a forward declaration. A test should check that verify gives the same result with and without an explicit SOURCE, and that it still fails on an unknown label.